In a list view, the area not covered by items, such as the space below the last row, is not painted in the colour the rows use. It can show stale pixels or a different colour. The whole list window should have one consistent background.

Right now TListView has no handler of its own for the background-erase message, so it gets the one it inherits from TWinControl. Judging by the symptom, that inherited handling probably either skips erasing when the control is opaque or fills with the control's Color. Neither matches what the system list view uses for its rows, which is its own background colour. I want to hand WMEraseBkgnd straight to DefaultHandler so the native control erases itself with the colour it already knows. I could instead teach the base class to look up the list's background colour, or keep Color in sync with it. But the native control already does this correctly, and duplicating it in the VCL layer invites drift.

The override has to cover the opaque case too, so it must not test for opacity before passing the message on. I'll declare the override in the protected section and extend the unit's header comment to say the list window paints its own background. A test should show an empty list, and a report view with a few rows, then resize and scroll. The empty area should always come out in the list's background colour, with no leftover pixels, in every view style.